The report for the "informe" command is built in three places that each repeat the same recipe: parse the settings width text, convert the separator text to code page 1252, and compose the report. One of them, which returns the whole report as a string, is declared in the shared header. The other two write it to a file or to standard output. I want the recipe kept in a single place inside this file, with no string-returning entry point left in the header, so the three paths cannot drift apart.

Today ReportBytes builds the report with ComposeTextReport. It takes the width from ParseInteger(Utf8ToCp1252(options.width_text)).value and the separator from Utf8ToCp1252(options.separator_text), and it is declared in the header next to PressOnce. RunInforme does not call it. Its file branch, which writes through a FileWriter, and its stdout branch, which writes through a FileSink, both spell out the same WriteTextReport call with those same conversions. So the conversion is written three times. I could make ReportBytes the single source and have both branches write its string. That would buffer the whole report in memory and would give up the sink-based streaming that FileWriter and FileSink already provide. The better choice is a file-local WriteReport in an anonymous namespace. It takes options, run and a ReportSink&, and both branches call it.

Removing ReportBytes also means removing its header declaration. Other callers, tests especially, still need a check, since they would have to move to a sink. Behaviour should stay the same. FileError is still caught around the file write, and the fflush/ferror check still runs after stdout. A test should pin down that the file output and the stdout output are byte-identical for a given width and separator, including a non-ASCII separator that goes through the 1252 conversion.